The JSON reader rejects a whole message when a string holds a lone UTF-16 surrogate escape such as "\ud83d". JavaScript produces these whenever it cuts text in the middle of an emoji (for example "😀".slice(0, 1)), so ordinary input from the extension fails to parse. A surrogate escape that does not form a pair should read as U+FFFD, the replacement character. This must hold wherever a string can appear: as the whole document, inside arrays and objects, and as an object key. Malformed escapes must still be errors, and nothing but white space may follow a string document.

Today `unescape` treats any unpaired surrogate as a read error. A low surrogate on its own throws. So does a high surrogate that is not followed by a `\u` escape in the low range. Its comment says this matches the parser's own decoder. That decoder is probably simdjson, which refuses lone surrogates too. So keys and string documents, which simdjson decodes, fail the same way as strings inside containers that go through our reader. Relaxing `unescape` alone is not enough.

In `unescape`, a low surrogate becomes U+FFFD. For a high surrogate, I peek at the following six bytes. I only consume them when they are `\u` plus four hex digits in the low range, and then I combine the pair. Otherwise I emit U+FFFD and leave `i` alone, so the next escape is read on its own. That gives the right result for "\ud800\ud83d\ude00" (U+FFFD, then the emoji) and for "\ud800\u0041". It also keeps real errors: in "\ud800\u12G4" the failed peek falls through, and the next escape throws on its bad hex. "\ud800\\ude00" is an escaped backslash followed by plain text, so it is not a pair.

Keys go through a new reader. It tries `unescaped_key()` first and falls back to our `unescape` on the raw key body when simdjson refuses it. I find the end of that body by walking to the closing quote and skipping each escaped character. A document that is a single string is decoded by our reader from its raw token, and I have to check that only JSON white space follows it. Otherwise inputs like "\"ab\" \"cd\"" or "\"\ud800\"1" would slip through. That check compares the end of the token with the end of the input, so it needs a careful look at how `raw_json_token` reports its span.

The tests should pin several things. Proper pairs in both letter cases, and the highest code point, must still decode. Lone highs, lone lows, reversed pairs and a surrogate before `\n` or `\u0041` must each give U+FFFD. The same row should hold in all four places: a bare document, an array element, a nested key and value, and a document wrapped in white space. On the error side, malformed `\u` after a high surrogate must still fail, in values and in keys. So must trailing text or a second string after a string document.